Parts of the source no longer match the project's formatting settings. Running the formatter over this file, a few test files and the backup code rewraps many long lines, so any unrelated edit picks up noise, and reviews mix real changes with whitespace churn. I want these files brought into line with the formatter as it is configured now, with long calls, signatures and string-building expressions wrapped at the narrower width. There must be no change in behaviour, SQL text or messages. Afterwards, formatting the tree again should leave it unchanged.

In this file, `createTextOf`, `rebuild` and `KeyedTables::pending` contain lines that run past the width the formatter now uses. The `n.prepare` call reading `sqlite_master` puts its whole string literal on the opening line. The `rebuild` signature fits five parameters on its first line. The `CREATE TABLE ... WITHOUT ROWID` exec and the `INSERT INTO ... VALUES` prepare each chain `.arg(...)` onto one long line. The `emptyKey` scalar in `pending` breaks after the `=` and indents its continuation. None of this is wrong, but the formatter would lay each of these out differently, so any edit nearby drags in unrelated reflow.

The cause is probably a lowered column limit in the formatter configuration, or a formatter version that wraps differently. The code was never reformatted to match. I am not going to hand-tune individual lines. I will run the formatter across the affected files: this one, the group-changes test, the employee-detail test, and the backup writer. That way the result is exactly what a later run produces, and it stays stable. This also means I accept the formatter's choices where they look a little odd. An example is the split `struct stat sa` brace initialiser in `sameFile` and the column-aligned `kDataTables` initialiser. Arguing with them by hand would only bring back a mismatch that the next run undoes.

The main thing to guard is that only whitespace and line breaks move. String literals must stay whole and byte-identical. That covers the SQL in `createTextOf`, the `PRIMARY KEY`, `DROP TABLE` and `CREATE TABLE` texts, and the Spanish messages in the tests, such as the one in `kSuccess3` and the duplicate-card error. A formatter does not split literals on its own, and I should confirm it did not. The `||` chains in `rebuild` and `sameFile` must keep their short-circuit order. The argument order to `.arg(...)` and `prepare(..., s, error)` must also stay as it is. In `pending`, the `!= 0` comparison still applies to the scalar result, not to `error` or `ok`.

Other files probably have the same drift. The pass should cover every file the formatter would touch, not just these, so the tree ends up uniformly clean. If the configuration itself changes in the same step, it belongs alongside the reformatting so that the two agree.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which confirms that no literal or expression was altered. The check that matters is the formatter run in dry-run or check mode over the tree, and it should report nothing. A plain whitespace-ignoring comparison against the previous state should also show no difference in tokens.